Read results travel through the program as plain ints compared against loose constants such as kReadOk, kReadCantOpen and kReadTooLarge. Any int can be passed where a read result is expected, and a read result can be mixed with unrelated integers, for example open_picture's own 0/1 return, without the compiler complaining. The plug-in take-over outcome has the same weakness as an unscoped enum. I want read outcomes to be a distinct type that the compiler checks everywhere they are produced, stored, compared or reported. Behaviour must stay the same: same results, same messages, same fallbacks.

Today read_file returns an int. It yields kReadCantOpen when _lopen fails and kReadTooLarge when the store cannot be made global or cannot be locked. Otherwise it returns whatever read_bmp produced, except that kReadNoSignature hands off to read_with_plugins. The read-ahead path keeps an int code in ReadAhead, initialised to kReadCantOpen and set to kReadOk once map_bmp_file succeeds. take_read_ahead compares that code against kReadOk, and map_bmp_file checks read_bmp_head's int result the same way. Nothing stops an int from elsewhere reaching report_read_failure or show_failed_open. open_picture returns an int that is really a success flag, which makes it look like a read code when it is not.

I plan to make the result a scoped enumeration, ReadCode, with enumerators kOk, kCantOpen, kTooLarge, kNoSignature, kShortData and kNotBitmap. Those are the names the existing constants already suggest once the kRead prefix is dropped. A plain enum would be a smaller edit, but it still converts silently to int and leaks its names into the enclosing scope, so it would not give the checking I want. A typedef over int gives no checking at all. With enum class, every place that produces or consumes a read code has to name the type, and comparing one against a bare integer stops compiling.

This one file needs several updates. The local in map_bmp_file, the code member of ReadAhead and its default, the assignment in read_ahead, and the comparison in take_read_ahead all move to the new type. read_file's signature, its early returns and its local also change. Other files have to move at the same time. read_bmp and read_bmp_head must return ReadCode. open_bmp_source and next_bmp_strip change too, and next_bmp_strip's out-parameter becomes ReadCode&. read_with_plugins changes, and its TakeOver enum becomes enum class as well. report_read_failure and show_failed_open take the new type. open_picture becomes bool, since it only ever reported success or failure.

I also need to check anything that switches on the code, indexes a message table with it, or logs it as a number. A scoped enum will not index an array or print through a %d format without an explicit cast. Each such place needs that cast, or better a switch, so the mapping from result to message stays exactly as it was. Any header or test that still refers to the old kRead constants will fail to build, and that is the point: it shows me every use.

No runtime behaviour should change. Tests should confirm that read_file still reports can't-open, too-large and the plug-in fallback as before. They should confirm that a matching read-ahead is still taken only when its result is OK. They should also confirm that the strip reader still reports short data for truncated pixel bytes. A compile-level check that passing an int where ReadCode is expected is rejected would capture the purpose of the work.